Counting significant digits when formatting a number uses a loop that divides by ten once per trailing zero. This sits on a hot path. I want that count done in constant time, without the loop, and the formatted output must stay exactly the same.

`WriteDigits` already builds `text`, a word holding the six ASCII digits. The first digit sits in the lowest byte, which is why `out[0]` takes `text & 0xff`. Even so, the significant-digit count is still computed separately, by peeling zeros off `digits` with `% 10` and `/ 10` while `count > 1`. That is up to five dependent divisions plus a data-dependent branch. I can get the same answer from `text`. XOR with `0x303030303030` turns every '0' byte into a zero byte. A left shift by 16 pushes the six digit bytes into the top of the 64-bit word, so the last digit ends up in the most significant byte. Then `std::countl_zero(...) / 8` counts the trailing zero digits directly. That needs `<bit>` and C++20, so I should check that the include and the standard setting are in place.

One edge case matters. The old loop stopped at `count > 1`, which made it safe for `digits == 0`. The new form depends on the first digit never being '0'. If `digits` were zero, the count would come out negative. That invariant should be confirmed at the callers. Tests should pin `count` for values with zero through five trailing zeros and for zeros in the middle of the digits, such as 100001 and 120000, in both the exponent and plain branches.